When a chip card refuses a write, for example because it is write-protected, the result block write does not really tell. The code only compares the part of the card that is read back, and the log entry gives no reason. A refused write should always offer a retry and end as not written. The card should be left unchanged, and the log should say why the write failed. A test should cover this using a write-protected simulated card.

Today `Ergebnisblock_schreiben` calls `Chipkarte::Schreiben` and ignores its return code. It then reads the card back and compares only the first `kGeprueft + 2` bytes with the intended record. A write the reader refused never shows up as its own error. A byte that differs beyond that prefix passes as written. The log line names only the card. I am moving the check into `Chipkarte::Schreiben_und_pruefen`. It returns the code of the write if the write is refused and the code of the read if the read fails. If the first `kLaenge - 1` bytes differ, it returns the new `Abweichung`. It also hands back a reason text, which the result block appends to its log line. Putting the check in `Chipkarte` lets other callers use it too.

To test the refused case, the simulated reader needs write protection. A card whose file lacks the owner's write bit returns `Schreibfehler`. I check the mode bits rather than access(), so the protection also holds when the program runs as root. The new test removes the write permission, answers Retry and then Cancel, and expects `Schreibfehler`. It also checks that the bytes on the card are unchanged, that there were two dialogs, and that the second dialog offered RetryCancel.